Locating a compact record's header and value blocks still costs a real integer division, because the segment count is computed by dividing the knot count by the segment length. That count is needed on every decode of a compact curve, including a new sampling path for the last interval of looping compact curves, which decodes twice per sample. The cursor setup already avoids the division, but it gives a different answer for empty records or a zero segment length. I want one division-free segment count that matches the existing count on every input, used everywhere.

Right now the record layout helpers, HeadersOffset and ValuesOffset, each call CompactSegmentCount(r->KnotCount, r->SegmentLength) to find how many segments precede the values. That count is a ceiling division of the knot count by the segment length, and it runs every time the value or header offset is derived. Further down the file, after CompactValues, there is already a multiply-and-shift replacement for dividing by a length between 1 and 255: the LengthDivisors table built at compile time, plus DivideByLength. CompactKnotSegment uses it, and so does MoveCompactCursor, which computes the segment count once per cursor as DivideByLength(r->KnotCount - 1, r->SegmentLength) + 1.

The need comes from the sampling side. The last interval of a looping compact curve is to be sampled by decoding the next-to-last knot and then the first knot separately. Each decode probably goes through Values(r) and therefore ValuesOffset, so the division is paid twice per sample on that path, while the cursor path avoids it. I want the layout helpers to use the same fast division.

I could have HeadersOffset and ValuesOffset copy the cursor's expression directly, but that expression has no guards. With KnotCount of 0, the argument becomes -1, which as a uint32_t is far above the 2^31 bound that the table's correctness argument relies on, so the quotient is meaningless. With SegmentLength of 0, table entry 0 is zero-initialised, so the expression gives 0 + 1 = 1 segment where a count of 0 is expected. So I'll add a single SegmentCount(const DaCompact*) that returns 0 when KnotCount <= 0 or SegmentLength == 0, and otherwise DivideByLength(KnotCount - 1, SegmentLength) + 1. I'll use it in HeadersOffset, ValuesOffset and MoveCompactCursor, so all three derive the layout identically. I still need to check that CompactSegmentCount returns 0 in those two degenerate cases, so the replacement matches it exactly. For valid records, (KnotCount - 1) / length + 1 is the ceiling of KnotCount / length, which is what a segment count should be.

Because SegmentCount sits next to StartsOffset near the top of the file, the divisor table and DivideByLength have to be defined before it. I'll move them out of their later anonymous namespace into the one at the top, keeping the explanatory comment about the multiplier bound, and drop the now-empty namespace block. CompactKnotSegment keeps calling DivideByLength unchanged. The constexpr table stays as it is, so building it costs nothing at run time. The comment in MoveCompactCursor about the segment count costing a division still describes doing the work once per cursor, and that stays accurate enough.

The cases to watch are the edges: KnotCount at 1 (argument 0, one segment), KnotCount exactly a multiple of the length, segment length 1 and 255, and the zero cases above. Powers of two matter too, since l is chosen as the smallest l with 2^l >= d, so d = 2^l uses shift 31 + l.

A test should compare SegmentCount, or the resulting offsets, against CompactSegmentCount for every length from 1 to 255 across a range of knot counts near segment boundaries, plus KnotCount 0 and SegmentLength 0. The existing sampling test, extended to cover the last interval across the seam, then checks end to end that plain, hinted and cached sampling agree bit for bit. It also checks that they stay close to evaluating each curve through the B-spline buffers, which would catch any offset mismatch as wrong decoded values.